The table model is about to refuse control characters in cells, species names and titles. This test program builds a species row named "Bad\x01name" through addTableRow, so that setup will start failing. The test still needs such a name to check how a table that was loaded with one is handled downstream.

This test program builds a small table through helpers. One row is added as "Bad\x01name" so that later steps meet a species name holding a control byte. The model's appendSpeciesRow and setCell are gaining a check that throws an Error whenever findControl finds such a character. After that, addTableRow would throw at this line, and what the test really checks would never run. The model refuses the text, but a table read in whole can still carry one, so the case must stay.

I add the row with a clean name, "Bad name", so it gets a proper position. Then I put the control byte straight into the grid through editGrid. I write it at TableLayout::NameCol and layoutOf(t).speciesRow(bad), which goes past the model's setters. The other file's tests spoil tables through testing::editGrid in the same way. I still need to check that editGrid is reachable from here, which is why I include support/table_fields.h. The codes set afterwards for abies and quote are unchanged, and the expectations about the bad name should hold as before.